When two stress tests fail, the output does not say which step failed. The test that records must arrive in order combines several teardown steps into one boolean assertion. The test that checks exit with live readers lumps "ended" and the exit status together. Failures should name the exact step, so flaky teardown can be diagnosed.

In RecordsArriveInOrderOnceAndNoneIsLostWhileReceiving, the teardown is a single ASSERT_TRUE over sender.finish(), deregister(b), deregister(a) and racing.finish(), joined with &&. Short-circuiting means a failed sender.finish() skips the deregistrations and racing.finish() entirely. The failure message also cannot show which one returned false. I am splitting it into four ASSERT_TRUE calls in the same order, so the first failing step is reported by its own line. This also keeps the fatal-on-failure behaviour, since the test returns at the first one that fails.

In ExitWithLiveReadersEnds, the combined EXPECT_TRUE mixes whether the child ended at all with how it exited. If the child had to be killed, the status check is meaningless. So ended becomes an ASSERT_TRUE that stops the test, and the status becomes EXPECT_EQ(status, 0), which prints the actual value. A raw status of 0 corresponds to a normal exit with code 0, so I am not weakening the check. A comment notes what 0 means.